A download that fills the receive buffer saves fine, but the saved file probably cannot be opened again. Opening adds an empty line, and a full download leaves no room for it. Every saved download should reopen unchanged apart from that one empty line. Receives must still store nothing past their limit.

Right now the receive test asserts that the address just past the buffer's capacity is exactly where `m_rxArea` starts. The idea is that any character stored past the limit would overwrite the receive area and show up in `RxArea()`. Once the data buffer keeps one extra place beyond the receive's limit, that adjacency no longer holds, so the assertion would fail for the wrong reason. Simply dropping it would lose the overrun check. Instead I plant a sentinel '#' in `m_data[kCapacity]` before `OpenLink()`, and after the receive I expect it to still be '#'.

The existing checks stay as they are: the stored tail, `m_nCursor` back at 0, and `RxArea()` holding the last read. So the test still pins that the receive stops at its limit for every parameterised cursor and size. It now also shows that the spare place stays free for the load's empty line. The device-fault flood test needs the same sentinel rewrite. A simulator round trip should cover downloads at and just below the full limit through save, open and a second save.